Lookups on the hot path still walk the trie one UTF-8 byte at a time, even though a code point index exists and is already used by the lane-based walker. Single lookups, ASCII keys included, should step through the trie one probe per code point whenever that index can be had. If memory for the index runs out, they should fall back to the byte walk and still return the same results.

Today `walk` sends ASCII keys straight to `closest_prefix_bytes`. Other keys go by kind to `closest_prefix_code_points`, which does the `walk_code_points` byte-level descent, choosing the wide or narrow mask on `is_wide(store.max_mask_bit)`. The code point index (`char_edges`, probed by `char_edge_slot`) only helps the lane walker. The open-addressing probe loop lives inside `CharEdgeLanes::advance`. I'll pull that loop out into a shared `find_char_edge` in the detail namespace so a single-key walker, `walk_char_edges`, can use the same probe. It adds `utf8_width(c)` per step so `Match::length` stays the matched word's byte length. `utf8_width` has to move above the detail namespace so that walker can see it. `closest_prefix_code_points` picks the index walk when `char_index_state` is `built`.

The index is built lazily in `lookup`: the first call with state `untried` runs `build_char_index`, which probably leaves the state short of `built` when allocation fails, and later lookups then keep the old byte walk. I drop the ASCII shortcut in `walk` so ASCII keys take the 1-byte-kind path and get the index too. The build loop scatters writes, so it is worth prefetching slots a few edges ahead. Tests should check that results agree with and without the index for ASCII, BMP and astral keys, and that the depth is in bytes. They should also cover a root-terminal empty word and a miss partway through a key.